The end-to-end test of the tabletest dialogs leaves some script behaviour unchecked. It confirms that a table command typed inside an open dialog is refused. It does not check the wording of that refusal, what happens when a dialog command gets a malformed argument, or what happens when the script ends while a dialog is still open. That last case must cancel the dialog, so nothing half-chosen is stored.

The test file also keeps its own scratch-directory helper, while the other dialog tests now share one. The screenshot check can leak the loaded picture if conversion fails. These gaps should be closed.

Today the fixture holds a `dialog_test::ScratchDir` and builds every path through `dir.file(...)`. That class is a private mkdtemp wrapper in the dialog test doubles. The other dialog tests are moving to a shared fixture built on `settings_test::TestDir`, which `dialog_test` re-exports, and `ScratchDir` is going away. So this file has to follow: paths become `dir / "script.txt"`, `dir / "config"` and `dir / "after.png"`. The `stored` helper can then open a `ct::SettingsStore` on `dir / "config" / "registry.sqlite3"` in one expression instead of naming a local store.

In the first test the screenshot check loads the PNG and converts it to RGB24. It asserts the conversion succeeded, and only frees the original surface at the very end. If that assertion fails, the test returns early and `picture` leaks. I will free `picture` right after converting, since nothing reads it afterwards. I will also compare the first pixel as a whole `ct::Color` against {128, 0, 0}. That way a failure prints the full colour rather than three separate byte mismatches. I assume `ct::Color` has equality and printing that work with gtest. This still needs a look.

The second test is where the real gap is. It checks that `tap 10 10` inside the options dialog gives one error on line 3. It does not pin the message, and it sends no malformed dialog command. I will add `select 1003 x` after the tap and expect exactly two errors. The first stays on line 3 and reads `unknown command "tap"`. The second reads `select: "x" is not a whole number`. These strings fix what the script runner reports. If its current wording differs, I will have to decide which side to change. Either way, the bad select must not abort the script. The later cancel, statistics and state lines must still run, and the exit status stays 2.

Next I want the script to end with a dialog open: `menu options`, then `select 1003 2`, then nothing. Ending there must cancel, not confirm and not hang. The proof is that `stored("back")` stays 0. If the open dialog were confirmed, index 2 would be written. The earlier `select 1003 4` was cancelled too, so any nonzero value means a bad path. If the runner hangs on the open dialog, the test itself hangs, which is a loud enough failure. I should check that the runner really cancels leftover dialogs when the script runs out. That is probably in the headless script loop.

The state accounting also needs tightening. The script has two `state` lines. The one inside the statistics dialog reports as a `dialog` record, template 131, with the counters showing "0\n0". The one after `ok` reports as a table `state`. I will assert there is exactly one `state` record before indexing it. The message will say that the second state ran after the dialog closed, so a miscount points straight at dialog routing. Its `back` setting must still be 0. I will rename the test to say it also covers a script ending inside a dialog.

None of this changes the first test's script or its expectations about the stored `blackbg` value. The remaining risk is the two error texts and the end-of-script cancel. Those live in the program's script handling, which I should check alongside this test.